Picture load errors can only be worded in English. `PictureLoadResult::message()` builds "Cannot open …" from English reasons. The window keeps its own Russian wording of the same reasons, so every reason lives in two places that can drift apart. The too-many-pixels reason also hard-codes "1 GiB" instead of following the real limit on a decoded picture.

I want `message()` to take a language and give the complete sentence in English or Russian, from one source. Sizes must be worded for that language. Existing callers that pass nothing must keep getting English.

Today `pictureErrorText` is a switch that returns an English `const char*` for each `PictureError`. `message()` turns it into a QString with `fromLatin1` and then patches in the figures case by case. TooLarge gets `byteSizeText(figures[0])`, a helper local to this file that only knows "GiB", "MiB", "KiB" and "bytes". OutOfMemory and TooManyPixels get the two figures through `arg`. CutShort gets an appended " (it has %1 of %2 bytes)" when `figures[1] > 0`. The TooManyPixels text states "more than 1 GiB" as a literal. The header says the window words the same reasons in Russian, so each reason exists twice.

Adding a Russian branch to every case of the switch would work, but it keeps the per-error special handling in `message()` and doubles the switch. Instead I'll make a table with one row per error, holding a `Bilingual` reason and an optional `figuresNote`, indexed by the enum's value. A `static_assert` with `followsEnumOrder` and a check that the last row is NoReader keeps the table in step with the enum. Language then only affects which half of each row is read.

Placeholders get fixed meanings across all rows: %1 and %2 are the figures, %3 is the first figure as a byte size in the chosen language, and %4 is `MaximumPictureBytes` worded the same way. That replaces the hard-coded "1 GiB". Because most rows lack some of these, I'll substitute with `QString::replace` rather than chained `arg`; `arg` renumbers and complains about missing markers. Replacing %1 with a number cannot create a new "%2", so the order is harmless. The file name and the detail are added after the replacements. A path or detail that happens to contain "%1" therefore stays untouched.

The English and Russian texts hold Cyrillic and "×", so the conversion must be UTF-8, not Latin-1. A small `textOf` helper over `string_view` will do it. The note is appended whenever `figures[1] > 0`, and only CutShort has a non-empty note, so other rows append nothing. One behaviour shifts: an out-of-range error value used to give "unknown error". With the table it falls back to row 0, "no error". That only matters for a value outside the enum, so I'll accept it.

Elsewhere, the local `byteSizeText` goes away in favour of a language-aware `byteSizeText(bytes, language)` returning a std::string. That probably lives in a shared header with `Bilingual` and `Language`. The header drops the `pictureErrorText` declaration, and its comment on `PictureError` is updated. `message` gets a `Language` parameter defaulting to English, so existing callers compile unchanged. The window's own Russian reason texts should be replaced by `message(Language::Russian)`. Any other caller of `pictureErrorText` also needs a look, since that function disappears.

Tests should pin down the following:
- Every `PictureError` produces a non-empty sentence in both languages.
- TooLarge shows the size in the language's units.
- TooManyPixels names the real maximum, not a fixed "1 GiB".
- CutShort carries the "(it has … of … bytes)" note only when the second figure is positive, with the Russian note correspondingly.
- OutOfMemory fills both figures.
- A detail is appended in parentheses.
- A file name containing "%1" comes through verbatim.
- Calling `message()` with no argument still gives the English "Cannot open" form.